When a command's work runs on a worker thread and that work throws, the page only gets "the call ended without an answer". Commands that fail inline report "the command failed: boom". Background failures should report what was thrown in the same way, so the page learns why the call failed.

Today the test's "throw_on_worker" command hands a lambda to TaskRuntime::shared().spawn that captures the call and throws. The runtime drops the task together with what it holds. The responder's only way of answering is then dropping, which yields "the call ended without an answer". Services such as the updater work around this with their own try/catch that rejects with e.what(), and the opener has no such guard. Catching in every service is repetitive and easy to forget. So I want one helper next to TaskRuntime, answer_on_worker. It takes the responder and a callable returning a Reply, and answers through answer_from, which probably already turns a throw into the "the command failed: …" text that the throw_now path gets.

Responders move from resolve/reject to a single answer taking a Reply or an unexpected. The test's "answer_bad_text" handler has to follow that change, and the opener and updater services also need porting. The test should then expect result[1] to equal result[0]'s error, while the invalid-UTF-8 case and the ok case stay unchanged.